The session code in the main window mixes two naming styles. Newer helpers such as sendLine, abandonSession and setReplyTimeout are lower camel case, while the connection-loss, STLS-failure, reply-watch and timeout helpers still start with a capital. That makes them look like form event handlers, which they are not. SendList, SendUidl and SendTop also still clear per-command reply strings, which are probably leftovers from before replies came back whole. I want the naming made consistent and the stale state dropped, with login, STLS, timeout and listing behaviour unchanged.

Right now sendLine hands the line to m_replyReader->commandSent. If sockPOP3->SendData fails, it calls ConnectionLost, and otherwise WatchForReply. ReplyTimedOut sends the STLS case, meaning m_loginPhase is Stls or Upgrading, to StlsFailed. It builds a message from the timer interval in seconds. sockPOP3_Close and sockPOP3_Error go to StlsFailed in those same phases. The error handler also asks CertificateRefused first when the error number is sckCertificateRefused. None of these are bound to a widget or socket event the way sockPOP3_Close or mnuCompleteMail_Click are. They are internal helpers, so the capital letter misleads. I'll rename them to connectionLost, stlsFailed, watchForReply, replyTimedOut and certificateRefused. That matches abandonSession and setReplyTimeout in the same file.

I'm leaving the Send* and Process* names alone for now. They follow the command verbs and the older handler style, and they change across several files. This pass covers the helpers in the reply and connection path. The same rename runs through the reply-handling and message-file code in other files. handleReplies, preLoginReply, dispatchReply, serverErrorPath, saveRetrPiece, finishMessageFile and the others have to match there, or the build breaks.

The second part is the string clearing. SendList clears strListReply, SendUidl clears strUIDLReply, and SendTop clears strTopReply before it resets bTopDone. Replies now come complete from m_replyReader->takeReply inside the reply loop and go on to dispatch. So these accumulators are probably no longer read or appended to, and clearing them does nothing. I still need to check every remaining use before I delete the members. The same goes for strRetrReply, which mnuCompleteMail_Click clears, and for bReplyReceived. If anything still reads one of them, removing the clear would leave stale text behind, so that check matters.

Edge cases. Whatever connects m_replyTimer's timeout to the timeout handler has to follow the rename. With a member-function pointer the compiler catches it, but a string-based connection would fail only at runtime, so I'll look at it. Header declarations and any tests that call these helpers directly have to change too. The control flow must not change at all: the early return after stlsFailed, the timer stop in the error path, and the m_loginPhase resets.

The tests should pin down behaviour, not names. A refused or unanswered STLS must still abandon the session with its message. The timeout text must still carry the interval in seconds. A lost connection during a send must report once and reset. A second LIST, UIDL or TOP in one session must show only its own reply, with nothing carried over from the one before. The window-level tests are also moving toward shared helpers and reading session state through an accessor. I'll let them keep doing that instead of reading members directly.